The code that copies the template header fields and the printer's paper settings is written out by hand in several places: the runtime's page output, its template loading, and the page-setup form's printer update. The copies can drift apart, so a saved page and a loaded template could disagree. I want one shared definition of each copy that every caller uses, with the bytes and printer settings they produce unchanged.

Right now `PageBytes` locks the printer's DEVMODE, sets the paper-size and orientation flags, and copies the four paper values into the runtime's members. It then fills a `TemplateHeader` field by field, zoom through the three reserved fields, and builds the `TemplateTrailer` from the paper values and `FooterLineIndex`. `LoadTemplate` does the reverse: it copies the header back and writes the paper into the printer as 16-bit values. `TPellamForm::WritePaperToPrinter` does the same write again for a `TReportDocument`, setting the same two flags. The document and the runtime use the same names for all these fields. So I'll write small templates over the owner type next to `WriteTemplate`, rather than add a common base class or interface that neither class has.

Zoom stays out of the header setter because the grid and the runtime treat it differently. `LoadTemplate` still assigns `Zoom` itself. The read direction keeps the sign extension and the write direction keeps the low-16-bit truncation. With no printer, `LockPrinterDevMode` still throws as it does now. The shared header needs `platform/printer.h`, and the form needs `model/templatestream.h`. The grid's save probably has its own copy too, and I still need to check it. A test should confirm that `PageBytes` output is byte-identical to before, that header fields round-trip except zoom, and that loading a template puts its paper into the printer with the same flags set.